On Wayland, a viewport on a hidden workspace keeps repainting. The compositor withholds frame callbacks, so each of those paints waits out Qt's 100 ms for a picture nobody sees. When callbacks resume, Qt's expose also forces a full repaint, though the compositor still shows the last frame. Only a surface that is actually shown afresh should be repainted.

Today serveFrame marks a frame owed on every Exposed occasion. On Wayland that includes the expose Qt sends when a compositor resumes frame callbacks, even though the compositor still holds and shows the last frame presented. canPresent also treats a surface that was ever exposed as presentable whenever the window around it is exposed. On a hidden workspace, where the parent merely stays exposed, every paint then blocks on a frame callback that never comes.

I will track whether the compositor keeps our last frame. It becomes true after swapBuffers and false on QEvent::Hide, because Qt's Wayland platform gives a window shown again a new surface. Exposed then owes a frame only when not paced by the compositor or when nothing is kept. For canPresent, a parent's expose counts only if it arrived after this surface's own unexpose, and only if the parent is exposed when it arrives. I considered dropping the parent fallback, but it is still needed for Qt 6.4's late embedded exposes.

Tests should pin down two things: no paints while the window is on a hidden workspace, and exactly one fresh frame after hide and show or after an output swap. The sway replaceOutput helper is probably meant to exercise the output-swap case.